Copying a large converted page to the clipboard needs far more memory than the text itself. The caller first has to join everything into one string, and that string stays alive while its byte copy and its UTF-16 copy are made. Big pages can therefore fail to copy, or strain memory, even when the final clipboard data would fit. I want clipboard text built straight from the converted pieces, with each piece released as soon as it is copied. Preparing the data should be separate from putting it on the clipboard. Plain ANSI text should go up as CF_TEXT only.

Today WriteClipboardUtf8Text takes a const std::string reference and copies it into a movable global block with GlobalCopy. It then makes the wide copy with GlobalWideFromUtf8, and StoreAllOnClipboard opens the clipboard and hands both blocks over. The caller's string cannot be released until the call returns. For a big conversion that means the joined string, the byte block and the UTF-16 block are all alive together. On top of that, the caller probably held the separate lines as well while it built the joined string.

I want a small owner type, ClipboardTexts, that takes the pieces as a vector of strings by rvalue. It sums their sizes, allocates one movable block of that size plus one, and copies each piece in. Right after each copy it swaps the piece with an empty string so its memory goes back. It writes the terminating NUL itself. For UTF-8 it then builds the wide block from the locked bytes. GlobalWideFromUtf8 therefore has to take a std::string_view over the block instead of a std::string, which saves another full copy. I still need to check that varnelle::WideLengthOfUtf8, and the conversion call further down that function, accept a string_view. Keeping the prepared blocks in an object, rather than storing them inside the same call, also lets preparation happen away from the moment the clipboard is opened. The view's new FlashCommands job with its timer and Poll is probably what uses this. WriteClipboardUtf8Text becomes a thin wrapper that takes its string by rvalue. Every caller must now move its string in or pass an explicit copy, and each call site needs a look.

I considered extending GlobalCopy to accept several buffers. That would fix the copy step but would give no owner for the handles between preparation and Store. An RAII type does give that owner. Its destructor calls Free, and move construction and move assignment pass the handles on with std::exchange, with a self-assignment check. The object is move-only in practice. Store takes the handles out with std::exchange before handing them over, so nothing is freed twice after the clipboard owns them.

Now the failure paths. If GlobalAlloc or GlobalLock fails, the constructor frees everything and IsReady is false. If the wide conversion fails for UTF-8, the byte block is freed too, so the object is never half-ready. Store on an object that is not ready returns FALSE, and a second Store does the same. For non-UTF-8 text Store opens the clipboard itself and empties it. It then puts up only CF_TEXT, and if OpenClipboard fails it frees the bytes. I need to confirm that StoreOnClipboard frees the handle when SetClipboardData refuses it, or that block leaks. The UTF-8 branch relies on StoreAllOnClipboard having the same ownership rules. An empty vector, or pieces that are all empty, should still produce a one-byte block holding only the NUL.

The header must declare the class with m_hBytes, m_hText, m_size and m_isUtf8, IsReady, Store and Free. Free has to run from the destructor and from the constructor's failure paths. The source file needs string_view and utility included.

Tests should pin down several things. The text put on the clipboard, read back as CF_TEXT and as Unicode, must equal the concatenation of the pieces. The pieces must be empty once the object is built. A non-UTF-8 object must place CF_TEXT without CF_UNICODETEXT. Store must return FALSE once its handles are gone. An object destroyed without Store must leave the clipboard untouched. A moved-from object must not be ready. A round trip of multibyte UTF-8, and of empty input, should also be covered.